The main window can't manage levels, print, preview or export the layout to PDF. I want a level manager, page setup, print preview, printing and PDF export reachable from the main window. The print choices (scaling, levels, grid, baseboard) should be remembered between uses in the same session, so users can put the layout on paper or in a file.

MainFrame already holds print_data_ and page_setup_ and sends file commands through OnFileCommand. Nothing uses those print members for actual printing yet, and there is no per-window record of the user's print choices. I'll add a parallel dispatcher, OnPrintCommand(int id), that returns false for ids it doesn't own. Its handlers (OnLevels, OnPageSetup, OnPrint, OnPrintPreview, OnExportPdf) go in a separate main_frame_print.cpp so the frame source stays manageable. The header needs print/print_layout.h for PrintOptions, stored by value as print_options_. That way the options dialog is seeded from the last choice, and preview reuses it without asking again.

Also to check: the command-id constants, the menu and the event routing must call OnPrintCommand. Tests should confirm the options dialog round-trips the scaling and scale fields. They should also confirm that opening and closing a preview leaves level visibility, grid and baseboard flags unchanged, and that a 1:5 print of a 2400×1200 board plans 3 portrait A4 pages.